Several benchmark programs each carry their own copy of the code that measures process and thread CPU time, and one also parses /proc stat lines itself. Keeping these copies in step is error-prone. The benchmarks should share one implementation so their measurements agree and fixes apply everywhere.

In this benchmark file I have two local helpers in the anonymous namespace. ProcessCpuSeconds sums user and system time from getrusage(RUSAGE_SELF), adding the seconds fields and dividing the microsecond fields by 1e6. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The writer benchmark has the same getrusage code under the name CpuSeconds, and the app benchmark repeats ProcessCpuSeconds and does its own parsing of /proc stat lines. I am moving all of this into a shared bench/cpu_time.h header in the tovra::bench namespace.

Here I include that header and bring the two names in with using-declarations. Call sites then stay as they are and the file's behaviour is unchanged, which is simpler than renaming every call. The sys/resource.h include probably becomes unused; I should check before dropping it. The shared header has to give the same results as the old helpers, and a small test could check that both functions return values that never decrease across a busy loop.